When writing a record file fails, for example because the disk is full or another program holds the file, the program only learns that it failed, never why. The user sees a bare failure and has nothing to act on. Every write, flush, copy, replace and truncate on record files should keep the system's own reason for a failure, so the layer that tells the user can name it. A short write that the system gives no code for should still get a meaningful reason, and no failure should end up with no reason at all.

Most helpers in this file return a plain bool. OpenFile returns an empty handle. FlushToDisk, AppendToExistingFile and TruncateFileTo return false when a Win32 call fails. CBufferedWriter::Flush only sets m_failed. HoldOf turns the error into Held or Refused and drops the code. A caller that wants the reason can only call GetLastError afterwards, and by then the code is often gone. The helpers call CloseHandle before they return. ReplaceWithTemporary and CopyThroughTemporary call DeleteFileW on the temporary after a failure, and either call can overwrite the thread's last error.

I want to take the code at the point of failure and keep it in a thread_local slot. Callers read it back through an accessor, and a clear function resets it before a sequence of steps. I don't want to add an out-parameter to every helper. These functions are chained with && inside expressions and used in many places, so keeping the bool interface and using a small helper that records the code and returns false fits the existing style. Written as "call() || NoteFileError()", the change barely alters the shape of each call. Thread-local storage keeps a failure on one thread from being reported on another.

The error does not always come from Win32. fwrite and fflush fail through the C runtime, which sets errno and the stream's error flag, probably without touching GetLastError. So I reset both errno and the last error before the call, and take the code from the write-failure helper in the station write module, which probably turns errno into a system code. I also add a FlushFile helper so callers can push the CRT buffer out and catch a full disk there instead of at fclose. Before WriteFile I reset the last error first, so a stale code from earlier cannot be blamed.

There are edge cases. WriteFile can return success while writing fewer bytes than asked, and then there is no code. For that case I record ERROR_DISK_FULL, because a short write on a local file almost always means the disk is out of room. Any recorded zero becomes ERROR_WRITE_FAULT, and the accessor returns ERROR_WRITE_FAULT when nothing was noted, so a caller never reports "no error". HoldOf records sharing and lock violations as well as refusals, but not a missing file, which counts as Free and is not a failure.

Callers have to read the new code. The save path probably clears the slot before checking the target's hold and reads it back on a refusal. The creation of record files should go through a temporary file, so that a file which cannot be written whole is never created. A failed append should be cut back to its earlier size so the file never ends in part of a line. The user-copy code and the chart-picture writer need to pass the reason to whatever reports the failed write. These changes belong to other files.

Tests should check several things. A failed move in ReplaceWithTemporary must still report the move's error, not the one left by the DeleteFileW that follows. A short write in AppendToExistingFile must report ERROR_DISK_FULL. A buffered writer whose fwrite fails must leave a nonzero code. The accessor must never return zero after a failure. A failure noted on one thread must not show up on another. Clearing the error must reset the slot.